The peak-fitting step keeps its working state in file-level globals. That state is the set the minimiser evaluates, the data and fit windows, the names of the background curves, the background set-up marker and the derivative batch. Because of this, two scan indices cannot be fitted independently. The fit of one index can see or overwrite what another left behind, including background readiness and model-change test memory. The fit of an index should carry its own state and take the run's instrument profile explicitly. Then each index's fit is self-contained and can be tested in-process.

Today anpa takes only the set, the matrix and q. Everything else lives in namespace-scope globals: paramit, datamin and datamax, fitmin and fitmax, untscaled and untfixed with their has-flags, untready, the AblBatch, and batchsize. untsetup(int ru) and untcurves() read and write those globals. The untready cache means "set up again only when ru differs from the last call's". That comparison is against whatever call came last, even one from another index's fit or another pattern. The model-change test memory also has to be per index, and the run's profile has to be passed explicitly (ger, gererr and g/e/q are moving into a Profile).

I'll group the per-index pieces into an IndexFit holding the sin(theta) ranges, a Curves struct and the Tests, and pass it with the Profile into anpa. Curves holds the curve names, the flags and untready, which starts at -1 for none. untcurves and untsetup take a Curves&, so the cache belongs to whoever owns the curves. Because of that I move their declarations above anpa and include check.hpp for Tests. The minimiser's callback state (paramit, batch, batchsize) becomes a local Fit object. ablpar receives it through its uint64 argument, so no set pointer stays global. I choose this over keeping globals and resetting them between indices, because a reset is easy to forget and it blocks a test from holding two fits at once. sumofsquares and iteration now take the curves too. Every other caller of untsetup and untcurves needs a look as well, along with breadth and readstartfiles, which now take the profile.

A test should build a noise-free pattern in-process and fit it through anpa with an explicit IndexFit. It should check that a missing peak is offered at its place and that a spurious peak is deleted. A failed change must not be retried until the failure memory is cleared. Two IndexFit values must share no test state.